The header comments for kaldro_log and kaldro_atan describe their accuracy only as "absolute accuracy about 2^-60". A reader could take that as a relative, full-precision guarantee everywhere. For tiny arguments it is not: atan of a very small value can come back as zero. The documentation should state the real contract, including the usual error in units in the last place and the absolute nature of the bound near the small-argument end, with a concrete example so users are not surprised.

Right now the doc comment for kaldro_log says only that it has an absolute accuracy of about 2^-60 for arguments near 1. The comment for kaldro_atan says only "absolute accuracy about 2^-60". Neither says what the error looks like in general, and neither says that "absolute" really does mean absolute. A caller can read those lines as a promise of close to full relative precision. That holds for ordinary inputs. It does not hold where the result is tiny. With a 2^-60 absolute bound, a result like atan(1e-30) has no significant bits left and comes out as +0.0. log near 1 is in the same position, though its results are much larger than the bound. I want to state both facts: typical results are within about two units in the last place, and the series bound is absolute, not relative.

I'm only changing the comments, not the behaviour. Concrete examples make the statement checkable. For log I use log(1.0000000001) = 1.000000082740371e-10, and for atan I use atan(1e-30) = +0.0. The NaN, infinity and signed-zero notes and the return-status text stay as they are. A test should pin those exact example values so the docs can't drift from the code. I still need to look at whether other docs repeat the old wording.